The page's summary and the batch's summary show different employer lists for a large submission. The page cuts the joined list at a fixed length, sometimes partway through a number. Both should show the same text, cut only after a whole number and marked once.

In quelt_prehled, the employers go through a local capped_list. It keeps the first kDelkaZamestnavatelu (2000) characters and adds "...", so it can split an identification number. The run's append_value only checks the length before it adds a value, so the list can go past 2000 and already ends in ", ...". The page then cuts that and loses the run's mark. The batch has its own capped_list that cuts after ", ". So there are three separate cuts of one list, and they do not agree.

Sharing one capped_list between the readers would still cut a list that already carries the run's mark. Instead, I bound the list once, in append_value. A value that would push the list past the limit is not added; the list gets one ", ..." (or "..." alone if it is empty), and no later values are added. The page and the batch then pass the text through unchanged. I drop the local helper and its constant. The run's test should pin the new last number and a length of at most 2000 before the mark, and the batch's cap test goes.